A helper for a loopback port that refuses connections lives only inside one test file, so other tests that want a "nothing listens here" endpoint cannot reuse it. It also ignores bind failures silently, and it duplicates the socket-binding code the fake debugger already has. I want the refusing port available from the shared test support, next to the fake debugger. A failed bind should be reported as a test failure rather than passing unnoticed.

Today the fake debugger's constructor creates a socket and builds a loopback sockaddr_in with port 0. It binds and listens in one condition that reports "fake debugger cannot listen", then reads the assigned port back with getsockname. The test file has its own class doing the same bind-then-getsockname steps but never listening, and it ignores bind's return value. The class is private to that file, and it pulls in sys/socket.h and unistd.h only for that purpose. Because both pieces of code want a loopback socket on a port the system picks, I will factor that into a file-local helper in an anonymous namespace. The helper binds, flags failure with ADD_FAILURE, and returns the port from getsockname. The fake debugger keeps a separate listen check with its existing message. I prefer this to copying the class into the header as is, because that would keep the duplication and the unchecked bind.

The class declaration moves to the shared testing header with the constructor and destructor defined out of line. I delete copying, since two copies would close the same descriptor twice. Member order matters: socket_ is declared before port_, so initializing port_ from BindLoopback(socket_) in the initializer list is well defined. The test file then drops its private class and the socket includes, though it probably still needs a check for any other use of those headers. A test should confirm that connecting to the port fails quickly and that the fake debugger still accepts connections.